In the Save/Load Game picker, pressing OK with an unusable name does nothing. The dialog stays open without a word, so the user cannot tell why. In Load mode with nothing picked, OK also silently does nothing. On top of that, moving through the list with the arrow keys does not update the name field, so OK acts on a stale or empty name. OK should explain a refusal in an error box: the specific problem with the name, or, when loading with nothing picked, that a game must be chosen first. The name field should also follow the selected row however it was selected.

Right now `Button1Click` calls `IsUsableGameName`, which only checks whether `GameNameProblem` returned anything, and returns silently when it did. The reason is thrown away, so the user gets no feedback. Only `itemClicked` (and the double click) fills `Edit1`, so a row reached with Up/Down leaves the field as it was. In Load mode with an empty field, OK fails the name check and again says nothing.

I'll give the form a `NameProblemMessage()` that returns the text OK would show. When loading with an empty field it returns a "pick a game" message. Otherwise it returns the shared `GameNameMessage`, which `AcceptGameName` in the main commands also uses, so the dialog and the command word the refusal the same way ("Invalid game name: … Use a plain file name."). `IsUsableGameName` then has no purpose and goes away. The display itself is a `std::function ReportProblem` that defaults to a `QMessageBox::critical` captioned "Error". I'm doing it this way and not calling the box directly so tests can swap in a recorder and never block on a modal box.

For keyboard movement I'll listen to `itemSelectionChanged` and copy the first selected item's text into `Edit1`. I deliberately don't use `currentItemChanged`: filling the list makes row 0 current without selecting it, and that would wrongly pre-fill a name the user never picked. The guard for an empty selection matters because clearing the list fires the signal too.

Tests should check that each bad name shows exactly one message that starts with "Invalid game name: " and contains the reason, and that good names, blanks included, close the dialog and show nothing. Loading with nothing picked should show exactly the pick-a-game text and keep the dialog open. Arrowing down after a click should put that row's text in the name field.